When input has to be kept for rewinding, the program opens an unnamed temporary file in the temp directory. On file systems that don't support unnamed files, that open fails and reading stops with an error. Rewindable input should work on those systems too.

Right now keepForRewind asks temp_directory_path for a folder and uses "/tmp" if the lookup fails. It then opens that folder with O_TMPFILE and throws ReadFailure with errno if the open fails. O_TMPFILE needs support from the file system. Where the temp directory lives on one that lacks it, the open fails, and a user whose input needs keeping gets a read failure for no good reason. I could check errno for a specific value before falling back, but the set of errors this case produces probably varies. So I fall back on any failure of the first open, and let the fallback's own errno decide whether we throw.

The fallback builds a named file in the same folder with mkostemp and O_CLOEXEC, then unlinks it right away. That gives nearly the same behaviour: an open descriptor with no lasting name. To append a template I hold the folder as a std::string, because the path object alone doesn't work well for that. mkostemp also needs a writable buffer, and name.data() on a std::string gives one. I also add cstdlib. If unlink fails, a stray file could stay behind. That isn't fatal, so I ignore it. A test should force the O_TMPFILE path to fail, for example with a temp directory on a file system that lacks it, and check that rewinding still returns the kept bytes.